Scripts can ask the user for a single file to open or a path to save to, but they cannot let the user pick several files at once, choose a folder, or type a line of text such as a name. We want these three prompts available to scripts, with cancel reported in a way the script can check. They should work in the desktop UI and in the text front end, and tests need to be able to script the answers. Without this, scripts that batch-process files or need a short typed value cannot ask the user.

The Dialogs interface gets three new pure virtual calls. OpenFilesDialog returns a list, empty on cancel. ChooseFolder returns an optional folder, nothing on cancel. AskText returns an optional line of text that starts from a given value. Each class that implements Dialogs has to add them. QtDialogs and TextDialogs get real and stub versions. The scripted test double has to follow, or every test that builds it stops compiling. Today that double queues answers only for yes/no questions, open-file and save-file. It records each request so tests can check what was asked.

I follow the same pattern for the new calls. Each gets a deque of scripted answers and a vector of recorded requests. For AskText I keep only the prompt, since that is what tests will probably check. The existing file calls pop their deque inline. Instead of copying that three more times, I add a small private template, Take. It moves the front answer out, or returns a given cancel value when the queue is empty. An empty queue is then read as the user cancelling: an empty vector for the multi-file dialog, nullopt for the others. That matches the interface contract and keeps tests from crashing when they script fewer answers than calls. It needs <utility> for std::move.

Tests should pin down that scripted answers come back in order, and that an exhausted queue gives the cancel value. Each call should record its request or prompt even when it returns cancel. A scripted empty list and no list at all should look the same to the caller.